Today, when the video surface sits in a page that can decode H.264 itself, the decode loop still decodes every unit on our side. It then converts the picture and pushes the pixels across. That costs CPU and bandwidth for work the page's own decoder could do. What we want is for shown H.264 units to reach such a surface as the compressed data itself, whenever the renderer says it accepts that format. Snapshots must still work from our decoder's picture. The key-frame, resync and catch-up rules must stay as they are. Freeze and pause must keep the last picture on screen at the current draw size.

At present `DecodeH264` applies its gating first. That covers the resync countdown, the one-key-frame-per-second catch-up pass and the wait for a key frame after a resync. Every unit that passes then goes to `DecodeAndDrain`, which decodes, converts and draws each picture the unit yields. When the loop is frozen or paused, `DecodeAndDraw` calls `DrawPicture` to paint the last converted picture again. That path has no alternative: even a surface able to decode H.264 itself only ever receives converted pixels.

The renderer port now has `TakesUnits(codec)` and `ShowUnit(UnitView, drawWidth, drawHeight)`, and the window backend surface maps `LIVE_CODEC_H264` to its unit format. My plan is to keep all of the gating in `DecodeH264` untouched. I will replace the three calls to `DecodeAndDrain` with a single `Show` step. `Show` asks the renderer about the unit's kind. If the renderer does not take units, it falls back to `DecodeAndDrain` exactly as before. I considered branching inside `DecodeAndDrain` instead, but a separate step is clearer and leaves the picture path untouched. This way the decision about whether a unit is shown stays in one place and only the delivery changes.

The surface must know when its stream of units has a gap, so that it waits for a key frame. For that I keep a flag, `unitsFollow_`, which records whether the previous unit shown went over as a unit and was accepted. It is passed as `follows` and then updated from the result of `ShowUnit`, which is true only if the unit had bytes and the renderer returned 0. Any fall back to the picture path clears it. So does `SetUpForKeyFrame`, because reopening the decoder starts a new stream. I expect, though it still needs a look, that units the gating drops during a resync will reach the surface after a key frame anyway, because the renderer side marks `needKey_` when pictures intervene. The `follows` flag covers the loop's own side of this.

Snapshots read the decoder's picture, so the unit is still decoded. `DecodeOnly` feeds the bytes in and then drains pending input, up to `kMaxPicturesPerUnit` extra calls. If any call produced a picture, it sets `havePicture` and clears `picture_`. It does not convert, because a redraw later takes the picture from the decoder. Empty units skip decoding, and they also leave `unitsFollow_` false, since there was nothing to show.

In the frozen or paused case, when the renderer takes units, I send a `UnitView` with null data, the codec, and the stream's picture size. The surface keeps its last picture and can restage at the current `drawWidth`/`drawHeight`. Calling `DrawPicture` there would be wrong, because there may be no converted picture at all.

Tests should cover several cases. First, with a renderer that takes H.264, `ShowUnit` is called once per gated unit, with `key` set from the frame type and nothing drawn. Second, `follows` is false on the first unit, after a key-frame setup, after a failed or empty show, and after the picture path was used. Third, decoding still runs, so `havePicture` becomes true. Fourth, freeze sends a unit with null data. Finally, a renderer without unit support keeps today's decode-and-draw behaviour.